The brush-drift painter has two problems. Its canvas borrows another buffer's memory by reinterpreting it as bytes. Its dot placement also redoes the whole view setup for every particle, and callers must pass two size values they have to derive from the dot scale. The canvas should have plain byte storage of its own. Dot placement should be set up once per frame and then applied to each particle, with off-frame dots reported directly. Output stays the same.

Today fillCanvasFromInput gets its canvas by casting accumBuffer's data to uint8_t, and the test fixture reaches cells the same way. That ties the canvas to another member's element type and size. I want a separate byte buffer of four bytes per pixel. createScene and the test Scene both have to allocate it, and fillCanvasFromInput then uses its data directly. fillCanvasFromInput writes every byte of every cell, so zero-filling at creation only gives the buffer a defined starting state.

placeDot currently takes the particle, view rotation, frame shape, scene span and the precomputed sizeNear and sizeFar (0.9375 D and 0.0625 D). It returns a BrushDot carrying a visible flag. Everything except the particle is constant across a frame, so I'll split it in two. A per-frame setup takes the shape, rotation, dotScale and scene span and describes the projection: straight onto the frame, dots dotScale wide at full nearness, and strength rising from about 0.4 to 1 with nearness. A per-particle call fills in a BrushDot and returns false when the dot lies wholly off the frame. This also stops callers computing the two size fractions themselves.

The existing placeDot tests no longer fit the new signatures and need rewriting. They should still pin down the size, step and strength for near and far particles, that an odd size covers one pixel less, and left/top placement. They should also cover visibility right at each frame edge and for a huge coordinate, and turns of the view about the centre. Any other placeDot callers, such as paintDots' body, probably need a look too.